The print preview on the Visualize page can open on a different period from the one the chart draws. Today the dialog takes its start and end from the period as it was last set. The chart shows that period snapped to the quarter-hour grid. So a period set to begin at 08:07 is printed from 08:07, while the chart begins at 08:15. This shows most plainly when there are no tasks to fit the chart to. The print dialog should always open on exactly the period the chart shows, so the printout matches the screen.

Right now PrintPreviewButtonClick builds its request from MainScreenState: ChartPeriodStart, ChartPeriodEnd, ChartSpanDays and the grid fields. Those hold the period as it was last set. The chart itself places its start on the quarter-hour grid, so a requested start of 08:07 is drawn from 08:15. The dialog repeats the raw value and disagrees with the chart. With tasks present the fitted period probably lands on the grid anyway, which is why an empty chart is where the mismatch shows.

I don't want to patch the print handler to round the start itself. That would copy the chart's snapping rule into a second place, and the two could drift apart. Instead I'm moving the chart's period, grid, zoom, current task, TasksFound and dependency set-up fields out of MainScreenState into a page-owned data::ChartDisplay, held in the session as Chart. ChartDisplay keeps the period as set (ChartStartAt, ChartEndAt) and exposes ShownStart() and ShownEnd(), which give the period on the grid. TabHandlers takes a ChartDisplay& between the query and the UI and uses it for ZoomStep and for the print request. PageControl passes context.Session.Chart, and every test that builds TabHandlers or reads State.TasksFound or State.ZoomStep has to follow.

The tests need to pin down two things. First, in the unit test, a ChartStartAt of 8:05 has to come out as 8:15 in the request, while the end stays on its day boundary. Second, in the window tests, the dialog's period has to equal the TResourceAllocationChart's StartAt and EndAt, both for the sample chart and for an empty chart set to start at 08:07 on a Monday, which must give 08:15. I'll compare the snapped start against its expected time with EXPECT_NEAR, because the snapped value comes from arithmetic on floating-point days.